When the renderer is switched while the world editor is running, the new renderer gets neither the world's geometry nor the view's lighting. The view should look exactly as it did before the switch. That means the world's buffers are remade, the view's render states are set again, and the light is the one the world settings last gave, not the editor's start light.

Today the panels push light 0 straight onto the renderer in two places. ShowWorldSettings does it when it fills in the world settings, and OnColorChanged does it when the ambient or diffuse edit changes. Both build the light with WorldLight from the world's colours and call Renderer().SetLight(0, ...). Nothing remembers that value. When a renderer is switched in later, the editor has no record of the current light and could only fall back to the start light it set in Init. So the light has to live somewhere the view can reach it again. The workspace is the natural place, because the view and the panels already share it. I give it a stored view light and a setter that both saves the light and applies it to the renderer. The panel calls then go through that setter instead of calling SetLight directly. Init does the same with its start light.

On the state side, the editor needs hooks for a renderer going and a renderer coming. The going hook releases the world's vertex buffers. The coming hook rebuilds them, re-applies the no-lighting and no-specular render states, and sets the stored light. World needs a way to release its drawn geometry. A test should switch renderers after changing the colours through the panels. It should check that the old renderer gets exactly one release per buffer and nothing else. It should check that the new renderer creates the same number of buffers, releases none, receives both render states, and gets one SetLight call for light 0 carrying the panel colours.